The selector's tests leave several behaviours unpinned, and these may drift or already be wrong. If a program renames a row, or adds a row, directly in one of the selector's list views, that row should stay as the program left it. It should not be redrawn from the selector's items, and it should not turn into a selector item. A hidden selector should ignore the user just as a disabled one does. Columns added before initialisation should be laid out sensibly: the row text's column twice as wide as each of the others. Every row should then show a cell for every column.

Today the key-choosing test only reads back the first cells of the chosen and available views after choosing "E3". It never checks what happens when a program writes into those views itself. I want it to rename available row 0 with SetRowCells and append an "Extra" row to the chosen view, then expect the views to show "Renamed" and "Extra". The item collection must stay unchanged. ChosenItems still answers Item(1) with "Net". Item(0) and Item(3) both still throw, so the appended view row must not become a third chosen item. Folding the two throw checks into one loop over 0 and 3 makes that point plainly. The selector probably refreshes its views from its own item lists, so this is the case most likely to clobber a program's edits.

The user-events test ends by disabling the selector and checking that the change counter stays at 2. A hidden selector deserves the same guarantee. Rather than copying the block, I loop over pointers to ui::Control::SetVisible and ui::Control::SetEnabled. For each one I turn it off, expect neither SelectRows nor Click on the choose button to succeed, and turn it back on. Turning it back on matters, because otherwise the second pass would be testing a control that is both hidden and disabled. The test depends on the driver's SelectRows and Click reporting whether the user's action took effect. The combo's ChooseIndex in the keys tests is used the same way, but whether SelectRows and Click already return that, and what they return for a hidden control, still needs a look in the driver. The keys test now hides its top-level panel and expects its controls to keep working, so "hidden" has to mean the selector's own flag, not that of any panel around it.

The columns test checks only ColumnCount and the number of view columns, which says nothing about width, caption or visibility. I give the selector a size with Move(0, 0, 8000, 3000) and add three columns: "Event Type", "Event Group" and "Severity". I then build one string from each view column's id, caption, width and visible flag. The expected string is ids 1 to 3 with their captions, all visible. The first width is 1846.25 and the other two are 923.125, so the row text's column gets exactly twice each of the others. One string compare shows all of that at once and gives a readable failure. The exact numbers depend on the size passed to Move, so that call must stay.

I also expect available row 4 to read "Event 4", "Power", "". That pins the point that rows show every column, and that a column with no sub-item shows an empty cell rather than being left out. The check that SetSubItem past the columns throws stays as it is.

Other tests in the same change collapse paired assertions into single vectors or pairs. The flat-rows test also checks that a key cleared away is found again at once. I'll keep this file's style consistent with that. What must not regress is the existing chosen and available state checks at the top of the first test.